When a wall is on the top storey, the page sets the height of the storey above to zero. The wall sketch still draws the wall above anyway. In both the front view and the side view it shows up as a stray line along the top of the verified wall, and that line is as wide as the width or thickness once typed for the wall above. A top storey should show nothing above its wall except slabs that actually exist. That keeps the sketch honest and stops the line reaching past the wall.

Today Draw2DViews always calls DrawMasonry for the neighbour wall between p[53] and p[54]. In the same way, DrawSideView2D always fills the storey outline from point 28 and then draws the neighbour masonry from p[28] to p[43], 1.5 * s.gso_d thick. With a top storey, s.gso_h is zero, so that masonry collapses to a zero-height rectangle. It still spans the wall above's entered width or thickness, for example a 36.5 thickness left over from before the storey became the top one. The result is a horizontal line at the wall's top that can stick out past it.

The fix is to gate on s.gso_h > 0. When the height is zero, the neighbour masonry is skipped in both views. The slab outline in the side view is a different case, because a top storey can still carry slabs above it. So I keep the polygon whenever gso_h is positive or either bGsoSlabL or bGsoSlabR is set. The front view's slab rectangles at p[55]/p[56] and p[57]/p[58] already depend on the slab flags, so they stay as they are. I considered adjusting the sketch points themselves, but gating the draw calls is simpler and leaves the geometry untouched for other users.

A test should set a top storey with no slabs and a wall thickness left over from earlier input, draw at a couple of window sizes, and check that no line at the wall's top edge reaches beyond the wall, in both views. The margins test for the "top storey" row also needs its wand_hoehe zeroed, as the page does. Its expected pane sizes probably change, because the drawing gets lower without the storey above.